When a window such as the exam admission window or the certificate of competences acts again on the pupil it shows, only his name and sex are restored in the shared state. His grades, subjects, admission text and other values may still be those of a pupil another window loaded meanwhile, so prints and saves can mix two pupils. When the certificate window steps through its rows, the main pupil list is moved by the same steps rather than to the same pupil, and can drift. Acting on or stepping to a pupil should make him the program's current pupil completely and reliably.

Today the guard RiportaAlunniSullAlunnoMostrato brings RstAlunni back onto the shown pupil's row and then sets only NomeAlunno from the remembered row and SessoAlunno from the "sex" column, swallowing a DbError, before refreshing the status line. Everything else the program keeps for the current pupil stays as it was: the first and second term recordsets, the subject and grade arrays for both pages, the admission text, the objectives, StampaAmmesso, StampaFrequenza and the count of optional subjects. If another window loaded a different pupil in the meantime, the action that follows works on a mix of him and the shown pupil. Restoring two fields is not enough.

The loader CaricaValoriAlunno reads all of these from the current row of RstAlunni, and clears the per-term state first. So after the guard succeeds I call it and then AggiornaBarraStato, wrapped in a small helper, caricaAlunnoCorrente, that ignores a DbError. An unreadable row should not make the guard itself fail: the action that follows reads the row again and reports the problem in its own words. What the user set in the window and has not stored stays the window's own; it is applied after the guard, which the header comment has to say.

The guard has a second gap. When the pupil is found at a new place, because rows were added or removed, RstAlunni is moved there, but the remembered RigaMostrata still carries the old position, so every later search starts from a stale place. The guard should write the found row into mostrata->posizione, which means both RiportaSullAlunnoMostrato and RiportaAlunniSullAlunnoMostrato take the optional by non-const reference. Their callers must be checked, since passing a temporary or a const member will no longer compile.

In FCertificazione::Muovi, a lambda applies the same move, first, previous, next or last, to RstCertificazione and then to RstAlunni when the main window is on the same class. That assumes both recordsets hold the same rows in the same order, which need not be true, and the edge handling at bof or eof can leave the two apart. I would rather move only RstCertificazione, let MuoviRst4 update what the window shows, probably including m_alunno, and then send RstAlunni to that pupil by identity. A new SeguiAlunno does this. It returns silently when there is no pupil, no RstAlunni, or RstAlunni covers another class table. Otherwise it searches with cercaAlunno, which probably also rejects another term, moves there and loads his values like the guard does. If he is not found nothing happens and nothing is said. Stepping is not an action on a pupil, so a warning would only be noise. The exam admission window probably needs the same call.

Some nearby details go with this. The certificate print should label the spool with the pupil the window shows, LabAlun, not with NomeAlunno, which can belong to another window. CmdModello_Click should also record the chosen format in the window's ModelloA4 as well as in FlagModello. A RigaMostrata::stessoAlunno comparison, matching table case-insensitively plus term, code, surname and name, gives windows a way to tell whether two remembered rows are the same pupil.

Tests should pin down these cases. After another pupil has been loaded, the guard returns the full shared state to the shown pupil, not just his name and sex. When the pupil moved, the remembered position is updated. Stepping the certificate window keeps RstAlunni on the same pupil even when the two recordsets are ordered differently. RstAlunni on another class stays where it is, with no message.